The archive corpus tests only sort archives into two groups: good seeds that open with every entry readable, and known-bad archives that fail to open. Nothing covers archives that are sound overall but have a few broken entries, such as data offsets that lead nowhere or records that are shared or overlap. We want corpus samples of that kind. They should open, list in full, and refuse only the broken entries when those entries are entered. One existing seed now carries a listed-but-unwritten entry, and the seed check should allow for it.

Right now FuzzCorpusWalksWithinItsBounds walks every sample with WalkArchiveBytes. For names starting with "seed-" it requires openResult 0 and refused 0. KnownBadArchivesAreRefused loads another folder and requires openResult 1. That leaves no middle ground. An archive whose directory is valid but whose individual entries point at bad data would fail the seed check, and it does not belong with the known-bad files either. The walker already counts refused entries separately from open failures, so the tests can express this case without new machinery.

I'm adding a third folder, NPL_ARCHIVE_BAD_ENTRY_FILES, probably defined in the build the same way as the existing folder macros; that definition still needs a look. Each sample in it must open (openResult 0), refuse at least one entry, and produce no short reads. The floor of four samples covers the cases I care about: dangling offsets, and shared or overlapping records. I'm asserting refused >= 1 rather than an exact count, so adding more bad entries to a sample won't break the test. Requiring shortReads to be 0 pins down that a refusal happens cleanly, before any read runs past the buffer.

seed-tree.tovra gains an entry that is listed but never written, which exercises the refusal path in the fuzz corpus too. So the seed check expects exactly one refusal for that file and zero for every other seed. Exactness matters here, because a regression in any other entry would otherwise go unnoticed. The generator that writes the seeds has to produce that entry. The new corpus files themselves also have to be created.